Trial balances and opening balances get slower as the book grows. For every posted account, and for every ledger, the reports add up each journal detail row in the date range or before the date. On a book with years of vouchers and many accounts, this cost is paid again on every run, even for months that are long closed. The book now keeps per-account monthly totals up to date. The reports should read whole months from those totals and touch individual rows only for partial months. The figures must stay exactly the same as before, including account order and which accounts appear.

Today every range sum in this file goes straight to DetJV. `ledgerLines` runs an ad-hoc `SUM(DrAmt), SUM(CrAmt)` over the account's rows between `from` and `to`. It does this only to check that opening plus both totals can still be represented as Money. It reads the result through `readAll`, because PostgreSQL streams a forward-only result. `fillTrialBalance` and `fillTrialBalance3` walk `postedAccounts(c)` and, through the local `SumStatements` class, run one prepared range query per account. Preparing once saves the parse, but each account still costs an index range scan over every row in the period, so the work grows with the size of the journal.

The schema now carries per-account month sums that triggers maintain, and a reader in `reports/periodsums.h` answers a range from them. `between` takes whole months from `AcMonthSums` and fills in the partial months at each end from the rows. If a month's sums can't be trusted (`unknown`), it falls back to the rows. Dates outside 1000..9999 or inconsistent bounds also go to the rows. So I replace `SumStatements` and the raw query in `ledgerLines` with `PeriodSums`. After that, `readAll` and `SumStatements` have no users here and go. `OpeningBalances` gets the same treatment through `before` and `allBefore`, so `fillTrialBalance3`'s openings come from the sums as well.

For the two trial balances I use `allBetween` rather than calling `between` in a loop over `postedAccounts`. The loop would keep one query per account, just cheaper ones. The bulk form probably answers every account in a few statements. Because it returns a `QHash`, iteration order is arbitrary. `fillTrialBalance` inserts rows in loop order, and the old order came from `postedAccounts`, which is probably ascending by account code. So I sort the keys before inserting and keep the `rows == 0` skip. That part should be checked against `postedAccounts` to confirm the order really matches.

`fillTrialBalance3` needs more care. The old loop called `figures[id]` for every posted account, which created a zero entry with `moved = false` even when nothing moved in the range. The new loop skips accounts with no rows and sets `moved = true` directly, so such accounts get a `Figures` entry only if they have an opening. I still need to look at how the rest of the function filters `figures`. If it drops entries that have neither an opening nor movement, the output is unchanged; otherwise an account would vanish from the report.

The edge cases sit mostly in the reader, but they matter to these reports. `from` can fall mid-month, `to` can be the last day of a month or not, and the range can lie inside a single month. On SQLite a stored VouDate like '2026-02-30' is counted in the month's sums but excluded by the rows' `VouDate <= to`. The reader handles that on SQLite when the last month is whole, and I shouldn't undo it here. The Money overflow guard in `ledgerLines` has to keep throwing when the sum can't be represented, now computed from `PeriodTotals`.

Tests should compare each report against the row-based answer on the same book. They should cover ranges aligned to months, ranges starting and ending mid-month, a single-month range, a `to` at month end, and a range with no movement for some accounts. They should also pin down the trial balance's account order and the set of accounts in `tmpTrialBalance3`. Upgrade tests need an older book upgraded to version 5 to give the same figures after `rebuild`. The book check should report no month-sum differences.